The status bar view source doesn't match the project's formatting style. Its includes are out of alphabetical order, and one statement in the anchor placement code runs past the line length limit. Reformat it with no change in behaviour so the formatter check passes and diffs stay clean.

In StatusBarView, the include of "tray/TrayHost.h" comes before the "platform/Bundle.h" and "platform/Clock.h" headers. That breaks the sorted order the rest of the project follows. In StatusBarView::anchor, the assignment to placed.point is a single long ternary. It picks the pointer when the icon rect is empty, and otherwise takes the icon's horizontal centre minus 3 at the icon's bottom edge. The statement is over the column limit. Other files are being normalised the same way, with sorted includes and long expressions wrapped after the assignment operator, so I'm following that convention instead of hand-picking a layout.

The fix is only layout. I move the TrayHost include below the platform headers inside the same block. I break the placed.point assignment after "=" and keep the ternary whole on the continuation line. I leave the expression itself alone: the minus 3 offset, the division by 2.0, and the icon.isEmpty() test all stay exactly as they are. Since behaviour doesn't change, existing tests of the anchor placement should pass untouched. The formatter check is the real guard here.